After one of our players takes a set-play kick and then dashes, it may not touch the ball again until someone else has; even a collision counts as a free-kick fault. Our set-play positioning ignores this. The barred player can still be counted as the nearest kicker, so teammates hang back waiting for it. It can also be sent to a home or move spot that sits on or right beside the ball, and walk into it. Teammates should treat a barred player as unable to kick, and a barred player should keep its distance from the ball.

Today `set_play_move_target` takes `world.teammatesFromBall().front()` as the kicker. If there are no teammates it returns the support point, `SUPPORT_DIST` from the ball toward home. Otherwise it sends the player home when it is a goal kick not taken by unum 1, or when another mate is nearer the kicker than we are. `set_play_nearest_kicker_mate` walks the same list and returns the first mate that is neither goalie nor unum 1. Neither looks at who took our last set-play kick. The ball touch record knows it through `teammateSetPlayKicker()`, and the world knows our own state through `selfRetouchBarred()`. So a barred mate still "owns" the kick, and a barred self is sent to `home`, which can lie inside the ball's neighbourhood.

I'll add a predicate, `set_play_mate_barred`, true when the mate's unum is known and equals the recorded set-play kicker. An unknown unum must never match. The nearest-kicker search skips barred mates and gains a `with_goalie` flag, so `set_play_move_target`, kick-off and indirect free kick can count the goalie while other callers keep excluding it. Every existing caller and the declaration need that argument; I still need to check them all. For our own position I'd rather adjust the target than change every behaviour. `set_play_clear_of_ball` leaves the target alone unless we are barred and it lies within `SUPPORT_DIST` of the ball. In that case it moves the target out to `SUPPORT_DIST` along the ray from the ball. If the target is exactly the ball it goes toward our goal, (-1, 0), to avoid a zero-length direction. `set_play_move_target` returns this adjusted place wherever it used to return `home`, and the kick-off and indirect free kick move code should wrap their targets the same way.

Tests should check several things. A barred mate is skipped as kicker, and an unknown unum is never barred. A barred self's target is pushed to `SUPPORT_DIST`, including the degenerate case where the target is the ball. Targets that are already far from the ball, or belong to an unbarred player, stay unchanged.